Short functions across the sources and tests, such as versionText and waitForOutcome in the update tests, are spread over three lines each. The code should read compactly and match one consistent formatting style, ideally the one the formatter produces, so that later reformatting runs do not cause noisy churn.

In this update test file, versionText and waitForOutcome each have a single-statement body split across three lines. The same pattern shows up in the update window, the about box, the descriptor helpers, and several other test files. Elsewhere some blank lines are doubled, and one long MsgBox::message call is wrapped differently from how the formatter would wrap it. The problem is inconsistency, probably from code written before the formatter's settings allowed short functions on one line. So I am running the formatter over the project rather than fixing files by hand. That keeps every file to the same rule.

Nothing changes in behaviour. The QTRY_VERIFY_WITH_TIMEOUT condition and its 3000 timeout stay as they are, and so do the format string in versionText. Functions whose single line would go past the column limit, such as returnValue, stay wrapped. No new test is needed. The existing tests only have to compile and pass unchanged.